The load-test bots cannot join a session that has a password. Such a session challenges each connection first, and the bots have no way to answer it, so benchmarks only run against open sessions. The bots should accept a password and answer the challenge. The window benchmark server should also be able to host a password-protected session, so that this path can be measured.

Today the TLS helper for the bots covers the handshake, send and receive. When a session has a password, the server's first line is a challenge that must be answered before the join, and the bots have no code for that. The answer is the 64 hex digits of HMAC-SHA-256 over the challenge, keyed with the password. The helper already links OpenSSL, so I compute the MAC there with HMAC and EVP_sha256 and hex-encode it in lower case. The non-OpenSSL build gets a stub that returns an empty string, and the caller treats that as "cannot answer".

The swarm reads the challenge on the socket while it is still blocking, after any TLS handshake and before O_NONBLOCK is set. It reads byte by byte, through SSL when there is an ssl, up to 256 bytes or until CRLF. It exits if the line does not start with "{12}" or if the answer comes back empty. The password comes in as a bot option, and the window benchmark server gets a matching flag. A test should check the answer against a known HMAC-SHA-256 vector and confirm that the result has 64 hex characters.